CMainFrame::OnCompile still calls the compile helpers (the work-file set, MakeWorkFiles, CompilerCommandLine) and ShellOpen under their old, unqualified or quillaby::shell names. Those helpers now live in editor::compile and platform::shell, so the handler no longer builds. It should use the new namespaces and keep its current behaviour.

Right now OnCompile creates a unique base name when none is set and builds the work-file set from it. It writes the script to files.script and runs the compiler command line built from the program folder, then writes an error page if anything throws. After showing "Ready", it opens files.compiledResult if that file exists. The calls name WorkFiles, MakeWorkFiles and CompilerCommandLine without a namespace and call ShellOpen through quillaby::shell. The helpers are probably being moved into editor::compile, and the shell wrapper into platform::shell, so these names stop resolving.

I could add a using-directive at the top of the file. Fully qualified names are better because they show where each helper comes from and keep this file from pulling whole namespaces in. Nothing about the logic changes. I still need to check that this file's includes point at the headers that declare the moved names, and I need to look for other callers of the old names elsewhere in the project. A build that includes this handler is the main check. A manual compile run should then still open the result, or show the error page when the compiler fails.